When another program makes a different user current while the main window still shows someone else, the window's Add Website commands write to the newly current user's list, not the list of the user on screen. That puts a parent's new site into the wrong child's list. Adding a website, from the menu, the toolbar or the site list editor, should go to the user the window shows. Manage Websites should also open on that user's list.

Today AddWebsite reads settings::currentUser() once and appends the record to that user's stored list. "currUser" can change under the window when another program writes the store, so the window can show Default while the add goes to Anna. The window already has shownUser() and uses it for kid mode, so the fix is to make the add commands act for that user too. I'll split out addWebsiteFor(user, …), which takes the user explicitly and refuses an empty one. AddWebsite then just calls it with shownUser(). The frmAdd dialog needs to remember whose list it adds to. AddWebsiteClick and AddPage set that with addsTo(shownUser()), and cmdOK_Action passes it on, falling back to shownUser().

Sites() should name the shown user with showListOf, but only when it creates the editor. An editor that is already open keeps the user it names. In timKiosk_Action, if kid mode is already running, the kiosk timer should return and leave it alone. The test should set up this case: the window shows Default, another program sets currUser to Anna, then a site is added through the menu, the toolbar button and the editor's Add. The site must land in Default's list and Anna's list must stay unchanged.